The headless window system can only script input events at virtual times. Tests cannot make arbitrary things happen from inside the message loop at a given moment. Examples are a host destroying its window mid-run, or a second program writing settings while the saver or its config dialog is running. These situations need to be reproducible without a real desktop. Tests should be able to schedule any callback to run from the loop at a chosen virtual time, in order with other messages.

Right now `scheduleInput` pushes a `ScheduledInput` into `script`. `collectDue` walks the script and moves every entry that is due (`notAfter(it->at, clock)`) into `queue` as an `Input` message aimed at its window, or at the main window when the window is 0. `deliver` looks up the target window and returns early when it is gone. So the only thing a test can time against the virtual clock is input to a live window. I want a general hook. Adding new message kinds for each scenario (destroy-window, write-setting) would keep bloating the enum, so I'll store a `std::function<void()>` on both `ScheduledInput` and `Message` and add one `Action` kind.

In `collectDue`, a due entry that has an action becomes an `Action` message with window 0. It must skip the main-window fallback and be erased right away. In `deliver`, the action has to run before the `find(m.window)` check, because with window 0 that lookup would drop it. The switch still needs an `Action` case so it stays exhaustive. Since a message now carries a function, `dispatchOneMessage` should move the front of the queue rather than copy it. `scheduleInput` has to pass `nullptr` for the new field.

A test should check three things. The action runs exactly once, at its scheduled time and not before. It runs in order relative to input scheduled around it. An action that destroys the main window takes effect while later queued requests for that window are silently dropped.